Discovery currently lists every peripheral it sees. Callers often want only certain devices: ones advertising a given service, any or all of several services, or carrying particular manufacturer data, either exact or compared under a bit mask. Discovery should accept such a filter, and each pass should report only matching peripherals. Service UUIDs should match whatever accepted spelling the caller uses. Under any real filter, a device whose properties cannot be read or that has no signal strength should be left out. Without a filter, behaviour stays as it is today.

Today this file has `normalize_uuid`, which turns any accepted spelling of a UUID into the lower-case dashed form, and helpers such as `find_characteristic`. Nothing here decides whether a discovered peripheral belongs in a pass. I want one pure function, `filter_keeps`, that takes the filter variant and the peripheral's optional properties and answers keep or drop. The discovery handler can call it per device, and a unit test can cover every rule without touching the bus.

`None` keeps everything, including unreadable devices, so the unfiltered path does not change. For every other alternative I drop a device early when its properties are nullopt or `rssi` is empty, as the header comment promises. Then I use `std::visit` with `if constexpr` over the alternatives. The peripheral's services are already lower case, so `has_service` normalises the wanted UUID and falls back to the raw text if it does not parse. `AnyService` uses `any_of`, so an empty list keeps nothing. `AllServices` uses `all_of`, so an empty list keeps every device that has a signal, which matches the header note. Manufacturer lookup walks `manufacturer_data` for the company id.

`ManufacturerData` needs equal byte vectors: a prefix does not match, a longer vector does not match, and empty matches empty. The masked form compares only positions below the shortest of the peripheral's bytes, the data and the mask, XORing each byte and ANDing with the mask. So a peripheral with shorter data, or with empty data, still matches. Unequal data and mask lengths are refused earlier, in discover, with "Mask must match manufacturer data length". Here I simply stay inside the bounds.

The tests should cover each case: None on unreadable and signal-less devices, a service in upper-case spelling, empty lists for both list forms, exact versus prefix versus longer data, a wrong company id, a masked-out byte that differs versus one bit that differs, and truncation. I also need the `<algorithm>` and `<type_traits>` includes. The handler probably needs updating so that dropped devices stay out of its device map.